When we unregister our file types, the shared MIME database under the user's data directory is rebuilt, but the per-type files it wrote earlier (for example mime/chemical/seq-na-fasta.xml) stay behind. Folders for media types that no longer have any types also stay. A file manager may still read those leftovers, so our types look registered after removal. After a refresh, the database should look as if it had been rebuilt from nothing. Files for types no package defines should be gone, and so should media folders left empty. Other packages' type files must stay.

RefreshDatabases runs each tool that is installed, and for every tool that exits with status 0 it records the command line. For the MIME database the tool is update-mime-database, run on a directory. That tool writes one file per type under <mime>/<media>/ and keeps no record of them. When a package's definition disappears from mime/packages, the rebuild drops the type from globs2 and its other index files, but the old <media>/<type>.xml stays. The test already checks that globs2 loses chemical/seq-na-fasta. The per-type file is what it does not catch.

The rebuilt database writes a "types" file listing every type it knows, one per line. I'll treat that list as the authority. It is better than tracking which files we registered ourselves, because it also covers types that were dropped by other means. The cleanup runs only after update-mime-database succeeds, and it is given argv[1] as the mime root. If reading "types" fails, I do nothing rather than guess. I list the subdirectories of the mime root, skipping "packages", which holds the source definitions. In each one, any regular file ending in ".xml" with a non-empty stem whose "<media>/<stem>" is not in the set gets removed. I collect these first and delete after the listing. Then I try std::filesystem::remove on the folder with an error_code, which deletes it only when it is empty and otherwise fails quietly. Non-xml files and subdirectories inside a media folder are left alone.

The header comment for RefreshDatabases should mention the pruning. The removal test should pin down three things. Our chemical/seq-na-fasta.xml is gone. Another package's chemical/x-other-gel.xml, defined in its own packages/other.xml, survives. The application folder is removed once nothing is left in it.